Two end-to-end restart tests, one for a folder whose name holds a newline and one for a restart through the loader after the program's file is removed, each carry their own copy of the same watching and checking code, and the copies have drifted. When a start runs an unexpected command line, the newline test prints the words it saw, but the loader test only counts such starts and reports a number. Both tests should watch restarts and judge them the same way, and any stray start should show its words, so a failure can be diagnosed without rerunning the test.

Both tests start a game, wrap it in a `RestartingGame`, and call `RunUntilStarts` for three starts with a callback. On each poll the callback reads `CommandWords(pid)` and sorts what it sees. The newline test ignores polls before the first start, empty words, and the first command line. It counts a restart when `IsRestartCommand` matches and keeps up to five other command lines for its report. The loader test skips the `Starts(dir) == 0` guard, counts every non-restart command into a bare `others` number, and fails with `EXPECT_EQ(others, 0u)`. So the same problem produces a readable list in one test and only a count in the other.

I want one helper that does the watching and returns what it saw: whether the starts came, how many restarts it counted, and the first few other command lines. A second helper applies the shared judgement: `started` is true, the exit code is 0, at least one restart was seen, every stray command line becomes an `ADD_FAILURE` that prints its words in brackets, and the error output passes `ExpectOnlyTheGamesLines`. The watching helper takes the game, pid, folder, first command line, a `throughTheLoader` flag and a start count, so the loader test passes `true` and 3.

I am keeping the checks that are not shared out of the helpers. The newline test also counts descriptors with `DescriptorsOf` and checks the bound that depends on `throughTheLoader`. That count has to happen before `game.Stop()`, while the process is still alive, so it stays in the test between watching and stopping. The error file is still read after `Stop`, as it is now. Moving `ExpectOnlyTheGamesLines` ahead of the descriptor check only changes the order of non-fatal expectations, not the outcome.

Folding the loader test into the shared watcher brings two small differences, and I checked them. First, the `Starts(dir) == 0` guard now applies to it too. That test has already waited for one start before it removes the program, so the guard should never skip anything there. Second, only the first five stray command lines are kept instead of all being counted. Any single one still fails the test, so pass and fail stay the same, and the report simply becomes more useful.

This goes along with removing `MappedFileHolding` from the own-program code. Its only caller appears to be the unit test that checks maps lines are read the way the kernel writes them, such as `\012` for a newline and the deleted marker. That test now goes through `TellStart` with a lookup that finds no file, and reads `.program`. It still has to pin down the decoded path, the printed path, the removed flag and the identity. It also has to keep the heap case, now expressed as an empty program path. Any other use of `MappedFileHolding` in the project still needs a search before it goes.

What the end-to-end tests must keep pinning down: with a newline in the folder name, started plainly and through the loader, every restart runs the restart's own words and nothing else. The third start runs from a single kept descriptor when started through the loader, and none otherwise. With the program's file removed or replaced by a script that exits 3, a restart through the loader still completes three starts and exits with code 0.